The test sources don't match the project's formatting conventions. Some include blocks aren't sorted alphabetically, and a number of lines run past the column limit the rest of the code keeps. Bring the tests into line so a formatter pass leaves them untouched and review diffs stay clean.

In this flash-window test, the include block lists "flow/StartUp.h" ahead of "core/UpdaterState.h", which breaks alphabetical order. The fixture setup also calls test::AnswerMessageBoxes with a lambda and &window on a single line that is too long. Neighbouring tests show the same two patterns: misordered includes such as <QTimer> before <QPushButton> and <memory> before <map>, and long EXPECT, push_back and stream lines. So I'm treating this as a formatting sweep across the test sources, not a fix to one file.

Here I move the StartUp include below UpdaterState. I also break the AnswerMessageBoxes call after the lambda and align &window under the opening argument, which is the usual formatter style. Nothing about behaviour changes: the same headers are included and the same calls run. The check is that the tests still build and pass unchanged, and that a formatter run on these files produces no further edits.